The run report's accuracy check mishandles poses at the very edge of a linkage's reach: where the coupler and lever fold or stretch into a line, or a slider link stands exactly perpendicular to its slide. Such poses are reachable and have one exact solution. They should count as having an exact pose and show an error near zero, for both the four-bar and the six-bar.

When the report compares recorded hits with exact poses, it probably solves for each exact pose with a square root of a discriminant. At the edge of reach that discriminant is zero in exact arithmetic, but rounding can make it a tiny negative number. The pose then looks unreachable and is counted in withoutExactPose, or it gets a poor error. I plan to treat a discriminant within a small tolerance of zero as zero, so the double root is used. Widening the accuracy tolerances in general would hide real errors elsewhere, and clamping only near the boundary still rejects truly unreachable poses. Both the four-bar and the slider solver need this fix.

The test should use a linkage where this happens exactly. With crank 18, coupler 18 and lever 31, the crank tip lies 13 from the lever pivot at 0° and 49 at 180°, so the links fold and stretch there. The lever tip is (0, 0) at both table entries, 0 and 360. For the six-bar, the output point (60, 5) and the slider at (60, 55) sit 50 apart, which equals the link length, so the slider is at the foot of the perpendicular. The test should check that both accuracies have withoutExactPose equal to 0 and max below 1e-9.